Saving a project with a very long custom text or a large picture can run out of memory while the file is being built. When that happens the program crashes and the unsaved work in the main window is lost. The save should instead be refused with a clear message saying there is not enough memory. The previous project file on disk and the window's contents should stay as they were.

In mnuSaveProj_Click, several steps copy the user's data. mosaicOptionsFromControls copies the custom text, projectOutputPath builds the output path, projectPictureFile builds the picture bytes, and writeProjectFile assembles and encodes the body. Any of these copies can throw std::bad_alloc, and nothing catches it, so the exception ends the program. The writer is being changed to return an OutOfMemory error carrying project::kNoMemoryToWrite. That is not enough on its own, because the option and picture copies happen in this handler before the writer is ever called.

So I'll wrap the whole compile sequence in a try block: the options, the output path, the picture, and the write. In the catch I'll set `file` to the same error, so the user sees one reason whichever step failed. Since `file` has to live outside the block, I'll start it as an empty string. The "Cleaning up..." step and the writeFileAtomic/Status path that follows stay as they are. A refused save then goes through the normal error dialog, and the old file is never touched. I'd rather not catch around the whole handler, because the progress window, the pump hook and the lock release have to keep running normally.

A window test should save a project, fill Text3 with 32 MiB, and limit the address space. It should then check that there is exactly one message box with the memory reason, that the old bytes are unchanged, that no recent-files entry is recorded, that Text3 still holds its text, and that the window is unlocked again.